When a database connects but lacks one of the tables a window needs (for example the import window's table excel), the failure appears only later, when rows are first read. Opening the printing or import queries should report a missing or unusable table straight away with StoreError, so a broken database is caught before the window is used.

Today the ImportQueries constructor, and a PrintingQueries built with Rows::ReadOnReopen, only connect, and throw StoreError if that fails. For ImportQueries the rows are read later by list(). A PrintingQueries built with Rows::ReadOnReopen keeps its queries closed until reopen(). So a data.mdb that opens but lacks the expected tables passes construction and probably fails at the first list() or reopen(), after the window already exists. I want both constructors to also try their tables right after connecting, so the same StoreError comes out of construction.

Simply reading the rows in the constructor would undo the point of ReadOnReopen, which skips that read because the copy would be read again on activation anyway. So I only probe the tables and leave the reading where it is: list() still reads the import rows, and ReadOnReopen still defers opening the queries. The header comments need rewording to say that the tables are tried even when the rows are not read. The probing itself goes into the constructor implementations, and callers that build these objects probably need a look to check they already handle StoreError at construction. A test should check that building either class against a database missing its table throws StoreError, including with ReadOnReopen. With the table present, no rows should be fetched before list() or reopen().